A parameter bound by reference is only meant to be read for one run. Afterwards it is wiped back to a blank default entry, and rebinding by reference wipes it the same way. That state is probably not the same as an explicit Null and may drop other per-parameter settings. Re-running without rebinding should bind Null until the parameter is bound again, with the rest of its settings kept.

Right now `DropReferences` replaces every `BoundValue` flagged `forOneRun` with a fresh `BoundValue{}`, and `BindReferenceAt` does the same reset before storing `&value`. A default entry has a null `reference`. How `BindValue` treats that, and whether `BoundValue` carries other fields that the reset throws away, still needs a look. Either way, "Null after the run" is not really what the caller gets. I will point `reference` at a function-local static `Variant::Null()` and clear `forOneRun` with `std::exchange` in the same test. The next run then binds a real Null until the caller binds again, and a later `DropReferences` does not touch the entry a second time. A static is fine because it lives for the whole program, unlike the caller's variant.

In `BindReferenceAt` I stop resetting the whole entry. I only store the reference and set `isBlob` to false, so a blob left over from an earlier bind is not used. The decimal-separator path still goes through `BindAt` and is then flagged `forOneRun`. A test should bind by reference, run, run again without rebinding and see Null. It should also rebind by reference after a blob bind and see the new value, not the old blob.